The WordNet related-words provider reads every part of speech's index and data files fully into memory on a background thread and answers nothing until that finishes. The first keystrokes after start find no related words. Each caller and test has to wait on the event loop for loading. Memory grows with files of up to 160 MB. Lookups should answer right away from a provider that has just been constructed, with bounded work per query and modest memory. Answers must stay correct on long indices. An index that is out of order may miss words, but must never give one word another word's senses.

Today the provider builds a Data structure with four Parts. Each Part holds the whole index file, a vector of line starts sorted by word, and the whole synsets file, all read on a thread after load(). Until hasFinishedLoading() is true, neighbours() returns nothing. The tests call load() and then spin processEventsUntil, and the picker test does the same through shared(). Sorting the line starts means an index written out of order still works, which is what the "aardvark" line checks. But the cost is reading and sorting tens of megabytes, and the files must stay under kFileLimit.

Both WordNet files can be read at byte offsets, and that removes the need for loading. Data lines hold the synset offsets that the index gives. The index is sorted by word, so a word can be found by halving over the file's byte range. From each midpoint I skip to the start of the next line, read that line's word and compare. I plan a small LineFile helper that opens a regular file with openRegularFileForReading, remembers its size, and reads one line at an offset in kLinePiece pieces up to kLongestLine. A lineStartFrom(offset) gives the first line start at or after an offset, or size() when no line starts within kLongestLine. With this, construction only opens files, and Data, kFileLimit, the thread and the QCoreApplication/QThread includes can all go.

The edges I need to handle come from landing anywhere in a line. A midpoint can fall mid-line, exactly on a line start, or on the last byte before a newline. The halving must still end on the line whose word equals the query, or report a miss. A miss must never return a neighbouring line. So I compare the whole word field, not a prefix, which is why "w00007a" must not find "w00007". WordNet's licence header is indented with spaces, so those lines sort before any word and only need to be skipped as non-matches. Queries before the first word ("a") and after the last ("z") must come back empty. In a file out of order, halving can go the wrong way and miss a word. I accept that loss, because a match still needs an exact word, so no word gets another's senses. The existing "aardvark" case goes away.

Availability now has to be known without waiting. A FIFO or a missing directory makes isAvailable() false after construction. Each construction should log once, so the log count stays at two however many queries run. Because construction is cheap and neighbours() works on a const provider, the picker test can check a fresh WordNetNeighbours().isAvailable(). Whether the file handles are opened per query or held needs a careful look for const-correctness.

Outside this provider, the symbol search is changing too, so related words match only whole words of a name or keyword. The picker test's "joystick" expectation flips because of that. Those expectations belong with the search, and I keep them apart from the lookup itself.

The new test should build a long index of 3000 words with pointer counts varying by word % 7, so line lengths vary and midpoints land everywhere. It puts the indented licence first and checks that every seventh word and the last word give their own synset's words. Each word with a letter appended must find nothing, and so must "a" and "z". Then it rewrites the same provider's index reversed and checks that every answer is either empty or the right one.